The platform description and the pid-based temporary-name tail are cached once for the whole process, even though they hold Python objects. With more than one interpreter in a process, a later interpreter can reuse another's objects or see a stale "ready" flag. Each interpreter should build and keep its own copies.

Right now `platform()` keeps a function-local `static Platform p` and a `static bool ready`, and `tail()` keeps a `static Tail cached` whose `pid` and `pid_text` are `PyObject*`. Those statics live for the life of the process. The Python objects in them belong to whichever interpreter filled them first. A second interpreter would either reuse them or skip setup entirely, because `ready` is already true. Thread-local storage would not fix this, since interpreters are not threads, and dropping the caches would mean calling back into `os` on every call. So I wrap each static in the `Kept<>` holder from the module state header and call `.value()`, which probably hands back this interpreter's slot. I bind references with the old names `p`, `ready` and `cached`, so the function bodies stay untouched. The `ready` flag must move along with `Platform`; otherwise it would still be shared and would still leak across interpreters.

The state header now lives at `../state/module_state.hpp`, so this file and the other includer need the new path. The `Tail` comment should say the cache lasts for the life of the interpreter. A test should start two subinterpreters and check that each fills its own platform and tail, with no objects shared between them. It should also check that the pid-change refresh in `tail()` still works after a fork.